The window walk checks that every window opens on the screen and shows its texts whole, in Finnish and Swedish. It only does this with Qt's own default 9-point font. Most desktops use a larger interface font, usually about 11 points. At that size some texts get cut off: column headings such as "Numero"/"Nummer", the "Ei tapahtumia." message and its translation, model names in the combo lists, and the tops or bottoms of labels. The walk should also cover a larger system font, in both languages, so these clipped texts are caught and stay fixed.

The parameterised WindowWalk fixture runs over a Walk struct that holds a name, a language switch and a placedOnALargerScreen flag. Every instance runs with whatever font QApplication already has. In practice that is Qt's 9-point default, and the twip-based layouts were sized against it. A user on a typical desktop with an 11-point interface font sees headings, labels and combo entries that no longer fit. The walk cannot notice this, because it never renders at that size.

I'll add a fontPoints member to Walk with a default of 0, meaning the default font is left alone. That way the four existing aggregate initialisers compile unchanged. Then I'll add Finnish and Swedish instances at 11 points. In SetUp, after ShellTest::SetUp, I save QApplication::font(). If the parameter is positive, I copy that font, set its point size and apply it before any window is built, so every widget inherits it. TearDown restores the saved font alongside quitOnLastWindowClosed_, so later tests in the binary are not affected. Changing the application font is better than setting fonts on individual windows, because that is exactly how a desktop's system font reaches the program. The fix belongs in the forms, not in the test.

Turning this on will expose real clipping, so the forms have to change too. In the two account views, the number and date columns get wider and the later columns shift right to make room. PlaceTwips grows a QLabel that is shorter than its font's line height, keeping roughly the same middle. frmTositteet widens any visible grid column that is narrower than its header's size hint. The model combos in frmTarkistaMallit size themselves to their contents. frmNewTulosJaTase scales its initial size by the font's point size over 9, never below 1, though the window should still stay within the screen. The new instances should pin down that every window stays on screen and shows its texts whole at 11 points, in both languages.